Tests currently reach straight into the application's device caps, adapter list and splash target fields and assign to them. That ties the tests to internal layout. Test setup should go through the application's own interface so these members can be encapsulated without breaking the tests.

Right now the clock scene test writes PixelShaderVersion and MaxSimultaneousTextures straight into app.m_DeviceCaps. Other tests assign m_nAdapterCount and m_Adapters[0] directly and null out m_pSplashTarget. Every one of these writes depends on those members staying publicly writable. That blocks hiding them behind CD3DApplication or CScreensaverApp. I want the tests to go through accessors. For caps, I read the current D3DCAPS9 with GetDeviceCaps, change only the fields the test cares about, and write it back with SetDeviceCaps. That way any other caps values the app already holds are kept rather than zeroed.

Adapters become a local std::vector of TAdapterInfo handed to SetAdapterList with a count of 1. The splash target is cleared through SetSplashTarget(nullptr). The test still deletes app.m_pSplashTarget directly first, so that member probably stays readable. The vector has to outlive the setup. I should check whether SetAdapterList copies the data or keeps the pointer. The tests' expectations do not change, so they should pass as they did before.